Most log lines are plain ASCII, yet every line written to the log still goes through the general UTF-16 to UTF-8 conversion. Lines should be written more cheaply, but text outside ASCII must still reach the file as correct UTF-8 and read back unchanged.

Today `WriteLine` passes every line through `WideCharToMultiByte` into a thread-local UTF-8 buffer before appending CR LF. I plan to copy the UTF-16 units straight into that buffer as bytes when the whole line is below 0x80 and fits in `sizeof(utf8) - 2`. Any other line falls back to the converter. The check has to cover the whole line. A line that starts in ASCII and goes non-ASCII later must be converted in full, never split between the two paths.

The risk is a shortcut that narrows non-ASCII units to a single byte. The existing test in `LineCarriesTheAttributesSetBeforeIt` would not catch that, because both of its lines are ASCII. I'll keep the first line ASCII, so it exercises the copy. I'll add U+00E4 and U+20AC to the second line, which take two and three UTF-8 bytes. Then `b.text` must round-trip exactly through `cursor.Text()` and the parser. I still need to check that the reader decodes UTF-8.